The sweep's heat map shows losses in red and gains in green and frames the best cell in yellow. Readers with the common red-green colour deficiencies cannot tell a loss from a gain of the same size, so the picture misleads them. The map should be readable with any colour vision: losses and gains clearly apart, and the best cell visible on every colour. The map should also show which value of the third parameter won each cell, in colours whose order stays clear to every reader. A test should hold the colours to this.

Today `Shade(t)` clamps t to -1..1, takes the square root of its magnitude so small figures still show their sign, and mixes from a dark grey `kMiddle` (0x30) toward `kLoss` {0xFF,0x40,0x40} or `kGain` {0x40,0xFF,0x60}. The best cell is framed in `kBest`, a yellow, and a cell that is not a number is drawn in a blue. To a protan or deutan reader these loss and gain ends are both bright colours of nearly the same hue. Those readers can still tell blue from yellow, but red and green sit on the same side of that axis. So the sign of a figure, which is the main thing the map tells, is lost for them.

I want to replace both ends, not just shift their hues. Losses become a scale from light grey (0xF7) through a pale orange to a deep orange, and gains from the same grey through lavender to a deep purple. Orange falls on the yellow side of the blue-yellow axis and purple on the blue side, so the two stay apart. For the map of which third-parameter value won each cell, I use a dark-blue, teal, green, yellow scale whose lightness rises at every step. Both scales go through one helper, `Along`, which interpolates between evenly spaced anchors. The square-root trick stays in `FigureColour`. The old yellow frame would vanish against the new yellows, so the best cell gets a black and white frame. Cell text picks black or white by the lightness of the cell.

To test this without decoding PNG pixels, I expose the two colour functions, `FigureColour(t)` and `ThirdColour(k, n)`, in the header, together with a small `HeatMapColour` struct. Reading colours back out of the picture would tie the test to layout. I would rather check the scales directly and leave picture sizes to the command-line test of grid shapes.

The test simulates colour vision with Machado, Oliveira and Fernandes' full-strength matrices for protan, deutan and tritan, plus the identity for normal vision. It first converts sRGB bytes to linear RGB, then clamps each simulated channel to 0..1. For t of 0.1, 0.25, 0.5 and 1, a loss and a gain of the same size must be more than 0.1 apart in Euclidean distance for every reader. For protan and deutan, the loss must also lie on the yellow side ((r+g)/2 − b > 0) and the gain on the blue side. For third-parameter scales of 2, 5 and 12 values, the relative luminance of each value must be strictly greater than the one before, for every reader. This pins the order of the third parameter, not just that the colours differ.

Some edge cases matter. Near t = 0 both scales meet at the same grey on purpose, so the test starts at 0.1; after the square root that is already a third of the way out. `ThirdColour` with n below 2 has to return the first anchor, not divide by zero, because a third axis with a single value is a real grid shape. `Along` clamps t and caps the segment index at N−2, so t = 1 lands exactly on the last anchor.

Beyond the colours, `WritePng` needs the second map and its legend, grid shapes down to a single value on an axis, and the new frame and text colours. The old `kMiddle`, `kLoss`, `kGain` and `kBest` go. The accessors for grid, axes and rule probably serve the drawing code that moves out of `WritePng`, which still needs a look. The test file needs `<algorithm>` for `std::clamp`, `<array>`, and the heat map header.